IT modules that use surround sound wrong today. A channel whose header pan is 100, or that receives S91, plays centred instead of with its right side inverted, and nothing tracks when surround should end. That can happen when an instrument brings its own pan, when X80 sets a pan, or on the next note without one. Panbrello is also off: its swing should hold on an empty row after it until a pan is set, and S50 should restart its wave. These songs should sound as they do in Impulse Tracker, with every resampler.

Today a mixer voice knows only its volume and a pan from 0 to 255. `aim` turns those into left and right targets, either with the square-root law or the linear one, and `mixer_set_pan` clamps whatever it is given into that range. There is nothing for phase inversion, so an IT channel in surround can only be played at some pan. That is probably the centre, and it cannot cancel in the mono sum the way surround should.

I could encode surround as a special pan value, but clamping in `mixer_set_pan` rules that out, and it would also lose the pan the channel had. IT comes back out of surround to the pan the channel held before. So I am adding a separate surround state to each mixer voice and keeping the pan untouched. When `aim` sees surround, it sets the left target to the centre's left level under the current law: sqrt(128/256) for square root, and 127/255 of the level otherwise. It then sets the right target to the exact negative of the left. The setter returns early when the state does not change, so repeated calls every tick do not re-aim the voice and restart its ramp. `mixer_reallocate` clears surround along with the pan, so a reused voice starts out normal.

Above the mixer, the player wrapper gets a call that forwards surround only when it runs on the mixer. Allegro voices have no way to do this, so they just play the pan they were given, and the header says so. The module struct needs a per-channel surround flag for channels whose IT header pan is 100. The IT effect handling for S91, X80, instrument pans, panbrello and S50 lives in the player and still needs a careful look there. The expected behaviour is this: an instrument pan takes the note out of surround, but the channel stays in surround, so the next note without a pan goes back into it. X80 ends surround for good. Panbrello's offset stays in place on the empty row after it, until a pan command replaces it. S50 resets the panbrello wave position.

The first test is at mixer level and loops over all four resamplers. It plays a constant looped sample in surround and checks four things. The right output is exactly minus the left, which equality can demand because negating a float is exact. The left is well above zero. The left matches, to within 1e-6, what the same voice gives at pan 128 after surround is switched off and the pan is set to 128, and the right is then well above zero too. The test leaves the pan law at its default, which is linear because the test before it resets square-root pan. The resampler is put back to linear at the end.

The second test builds an IT file with a constant sample and reads the middle of each row. Row 0 has S91 and row 4 has a note from a pan-less instrument, and both must give inverted sides. Row 2 uses the instrument with pan 0, so the left must be loud and the right exactly zero. Rows 6 and 9 have X80 and must sit near centre. Row 8 is the empty row after Y4F and must still lean right, which shows the swing holds. Row 12 follows S50 on row 10 and another Y4F on row 11. It must match row 8 exactly, because a restarted wave reaches the same phase.

The edge cases I am watching are the row-2 instrument pan that must not clear the channel's surround, and the exact equality in 16-bit output. That equality probably holds only if conversion to short treats positive and negative values symmetrically, so it is worth confirming.